Two list readers each keep their own private copy of the zero-byte check and of the helper that builds a refused read result. The copies have drifted: one cannot report a detail, and neither can report a column. These should be shared once, so every reader rejects binary or UTF-16 input the same way and can report line, column and detail for errors.

Right now two reader files each define, in an anonymous namespace, the same HasZeroByte loop over a byte span, plus a Refused helper. The two Refused helpers differ. One takes only a kind and a line. The other also takes an optional detail string. Both hardwire the column to 0. That duplication is why adding column reporting would mean editing each copy. I'm declaring HasZeroByte in the listtext text-helpers header, which needs the span include, and defining it next to DecodeText. Refused gets one public definition taking kind, line, column and detail, placed beside ListErrorText.

Other changes follow from this. Every existing call to Refused needs the new column argument. The SatIni missing-section calls, for example, become line 0, column 0. The other reader probably has calls that need the same update, plus a way to reach the shared declarations, and both still need a look. Tests should pin three things. HasZeroByte is true for a buffer with a 0 anywhere. It is false for ordinary text. It is false for an empty span. A refused result should carry exactly the given line, column and detail.